On 12-bit PIC cores with more than two banks, an object whose address escapes must fit in banks 0–1, or placement fails with a "pointers reach only half" error. That is needlessly strict: FSR on these cores reaches every bank. Such objects should still land wherever RAM has room. The pointer's bank bits must also stay correct while code selects another bank.

Today placement tries COMMON and then BANK0 and BANK1 for escaping objects whenever chip.banks > 2, and it gives up with message 1492 if none has room. That limit is right for the 14-bit cores, where IRP selects one half, but wrong for the 12-bit family. There FSR holds the full bank address. I'll keep banks 0–1 as the first choice and fail only when the half limit really applies (family 2). On 12-bit cores the catch is that FSR also selects the bank for direct accesses. So fsr_pointed now needs the bank the pointer's value selects as well as the target bank. indirect_value_bank gives that; a common-memory object counts as bank 0 because its address bits select bank 0.

When code must switch banks while FSR holds a pointer into another bank, the bank bits need a place to live. I'm adding a single COMMON byte for that. Placement reserves it only after some code generation run has asked for it (fsr_save_wanted), and a change in availability marks placement as changed so another round runs. The flags need resetting between compilations through fsr_save_reset. Tests should cover a 12-bit chip with escaping objects beyond bank 1, and a pointer live across a bank switch, with and without spare common RAM.